PDFs from drawing programs and image editors often have no Info dictionary and carry their metadata only in the catalog's XMP packet. Before the producer and keywords, such a packet can hold a very long list, like an xmpMM:History entry for every save or photoshop:DocumentAncestors for every placed document. When that list is long, the PDF reader should still report the packet's title, creator tool, producer and keywords, matching what exiftool reads. Today there is nothing to show that it does, whatever the list's length.

The PDF reader already takes title and application from the XMP packet when the Info dictionary lacks them. The existing tests build packets with hostilepdf::XmpPDF, which holds a title and creator tool followed by whatever inner elements the caller passes. None of those packets has a large block of earlier elements before the values that are wanted. A history with thousands of rdf:li resources, five values in each, is exactly the kind of input a budget on elements or on tree size could stop short of. If that happened, pdf:Producer and pdf:Keywords would quietly come back empty. The tree handling that package parts use probably has a similar concern; I'll check that it treats a long list as something that costs little.

I'll add an XmpHistory(entries) helper next to XmpPDF. It writes a Seq of stEvt entries in the shape Illustrator uses, so the package-metadata tests can use it too. In the PDF test itself I'll build a flat DocumentAncestors Bag inline, because it stresses a different shape: many small leaves instead of nested resources. I'll use three rows, 2,000 saves, 40,000 saves and 200,000 ancestors, to cover both a moderate size and an extreme one. Each row puts Producer and Keywords after the list.

For every row, the test checks MetaTitle and MetaApplication, which come before the list, and MetaCreatedWith and MetaKeywords, which come after it. I'll use exiftool as the oracle: when exiftool is installed, its -s3 output for XMP-pdf:Producer and XMP-pdf:Keywords should match. When it is missing, the test reports the missing oracle through OMBRIX_ORACLE_MISSING instead of failing, but only after our own assertions have run.